Looking up a stored key on a large dataset is slow. Each call scans every row's values from the start position and compares the key field, so repeated lookups on a big table add up. Users want to name one data field that they search often, so that lookups on it skip non-matching records quickly, with the same results as today.

Today, FindStoredKey browses in store order when the dataset is not editing or inserting, the view is the identity, and nothing is deleted. It walks every row from `from` to `n`, fetches that row's values, and calls sameKey on the field's column. That is one pointer chase into each row's values per record. The store can now keep a per-record tag for one column, and can hand back the next record whose tag equals a key's tag or that has no tag. So in Open, after BindFields, I look up the configured keyTagField_ by ColumnIndex and call TagColumn when the column exists. A missing column or a field left unset stays untagged, and the search still reads every row.

In FindStoredKey I take the tagged path only when KeyTag(key) is non-zero and TaggedColumn() equals field.column_. A key that is untrimmed or not plain ASCII falls back to the full scan. Tags can collide, and records whose value has no tag (case folding beyond ASCII, non-strings) are also returned, so I still call sameKey on each candidate. The loop starts at NextTagged(tag, from) and continues from row + 1. Tests should check that the results match the untagged scan. They should cover mixed-case keys, nulls against an empty key, non-ASCII values, a from offset, and rows edited, inserted, or undone after tagging.